Waiting for a child process to finish is done by sleep-polling. `Subprocess::Wait` calls `waitpid` with `WNOHANG` and sleeps between tries until its deadline. A test's `Reap` helper repeats the same loop with its own short sleeps. Each caller pays the sleep interval as extra latency, burns wakeups, and carries its own copy of the kill-on-timeout logic. I want one shared way to wait for a child's exit that wakes as soon as the child ends. It should still kill and reap the child at the time limit, and it must keep working on kernels that lack process descriptors.

Today `Subprocess::Wait` pumps the child's output until the pipes close or the deadline passes. Then it checks `waitpid` with `WNOHANG`. If the child is still alive, it loops with `usleep(10000)` until the deadline, and finally sends `SIGKILL`, reaps the child, marks itself done and returns exit code -1. The test-side `Reap` repeats this with 2 ms sleeps. Both spend their time asleep instead of blocking on the event that matters, so an exit is noticed up to one sleep late. The kill-and-reap logic also exists twice.

I'll pull this into one free function, declared next to `RunProgram`, that takes a pid, a timeout in milliseconds and an optional `killed` flag, and returns the wait status. It opens a pidfd through `syscall(SYS_pidfd_open, ...)` and polls it for `POLLIN`, which fires when the process ends. There is no sleep loop. The pidfd only signals the exit and does not reap, so a `WNOHANG` `waitpid` still follows. If that finds the child alive, the function kills it, does a blocking `waitpid`, and sets `killed` when the caller passed a pointer. If `pidfd_open` fails, probably because the kernel is old, it falls back to the `PollUntil` helper from `kernel_probes.h` around a `WNOHANG` `waitpid`. A success there returns the status straight away. A failure falls into the same kill path. I prefer this to a `SIGCHLD`-based wait, which would touch process-wide signal state inside a library that test code also links.

In `Wait`, the remaining budget is whatever is left of `end` after pumping output. That can be negative, so I clamp it to zero before narrowing it to `int`. When `killed` comes back set, `Wait` keeps its current behaviour: `done_` is set and `exitCode` is -1. Otherwise it drains the remaining output and decodes `WIFEXITED`/`WIFSIGNALED` as before. `Reap` then collapses to a single call, and its `<thread>` include goes away. I still need to check that the `kernel_probes.h` signature of `PollUntil` accepts a `milliseconds` limit.

Tests should cover three cases. A child that exits quickly must return its real exit status promptly, not after a sleep tick. A child that outlives the timeout must come back `SIGKILL`-terminated with `killed` set, and `Subprocess::Wait` must report -1. A zero or already-expired timeout must still kill and reap the child without leaving a zombie.